The wizard protects a pin a fuse claims only for the reset input (MCLR). On a part that starts with low-voltage programming on, such as the PIC16F877A, RB3 is the programming input (PGM). Yet a driver, like the 4×3 keypad on port B, can put a column on RB3 without any warning, and the generated code then conflicts with the part. Any fuse that hands a pin to the chip's own function should take that pin from the pages and drivers. OK should refuse before writing anything, naming both uses and the fuse. Unchecking the fuse should free the pin.

Today the GUI test TheMasterClearFuseTakesItsPinFromTheStreams covers one case. On a PIC12F675 it shows that the pin table reads "PIN_A3,(MCLR)", moves the RS-232 receive line onto A3, clicks OK, and expects the refusal message with the Communications tab left current. It then unchecks the MCLR box in the Fuses frame by walking OtherFusesFrame1's direct child widgets against the model's Controls and Names, clicks OK again, and reads the header. The marking side is changing too: MarkPins will reserve the pins of the reset, programming and debugging inputs, and PinRolesError will take the pin table. So the programming fuse now needs the same end-to-end guarantee at the window level, not only in the lower-level tests.

The two scenarios have the same shape: pick a device, give the fuse's pin another role, check the table, press OK and get refused on a given page with one message, uncheck the fuse, see the pin freed, press OK and find the right lines in the header. I would rather describe each case as data than copy a second long test. A struct array holds the device, the answer file name, a lambda that assigns the conflicting role, the table row, the identifiers before and after, the page, the message, the fuse keyword, the expected header fragments, and the picture name. The test name becomes TheResetAndProgrammingFusesTakeTheirPinsFromOtherRoles.

The LVP case uses the PIC16F877A and checks the "Keypad, 4 rows and 3 columns on port B" item in driverlist. That puts KEY_COL2 on B3, which is table row 9. With LVP on, the row should read "PIN_B3,(PGM),KEY_COL2". OK should stay on the Drivers page with a message naming the keypad driver, pin B3, the low-voltage programming input (PGM) and "while LVP is on". After LVP is unchecked, the row reads "PIN_B3,KEY_COL2", and the header must contain "#FUSES NOLVP " and the KEY_COL2 define on PIN_B3. The MCLR case keeps its earlier expectations. Its taken state now reads "PIN_A3,(MCLR),(RS232_RCV1)" because the receive role is assigned before the table is checked.

The fuse-box walk moves into a helper, UncheckFuseBox, which returns whether it found a box. It cannot use ASSERT inside a function that returns a value, so it EXPECTs that the box is checked and leaves the caller to ASSERT the return. A small trap in the loop: the old locals c and h for the output strings would shadow the case variable c, so I rename them cFile and hFile. The tab text is also converted with toStdString before it is compared with a const char*.

One thing the old test never checked is that the refusal really comes before any output. After the refused OK, I expect that the answer file's ".h" does not exist yet. Both cases use fresh file names, so a stale file cannot mask a failure. Several expectations carry the device name in their message, so a failure there points at its case.

The test should pin down the exact table identifiers in both states, the single history entry with its exact text, the page OK returns to, that nothing is written on refusal, that the freed build writes the NO-fuse keyword, and that the other role really lands on the pin. I still need to confirm that the fuse model on the 16F877A offers LVP as a check box whose first name is "LVP". Otherwise the helper finds nothing and the assert reports that no box was found.